The RTF reader ignores paragraph indents, spacing before and after, line spacing, strike-out and bullets. So documents from a rich edit control or a word processor lose their layout when they are opened. The writer drops the same properties, so a document does not survive a save and reload.

Pasting or streaming RTF into an existing document is also not possible. A rich edit control can do this: it replaces the selection, ignores anything after the closing brace, and keeps a final \par as a paragraph mark.

The reader and writer should round-trip all of these properties, and the library should offer an insert-into-selection call.

Today Reader takes a QTextDocument and builds its own cursor at the start. It reads tokens until the tokenizer runs out, and at the end it sets the last paragraph's block format. ParaProps holds only alignment and tab stops. CharProps has bold, italic, underline, colour and background. Control words such as \li, \ri, \fi, \sb, \sa, \sl, \slmult and \strike fall through and are ignored. A \pn group is skipped as a \* destination. The \pntext group is not in IsSkippedDestination, so its bullet character and tab end up in the text as real characters.

For insertion, Reader will take a QTextCursor and a stopAtEnd flag. ReadRtf passes a cursor on the document with the flag false, so it behaves as it does now. InsertRtf opens an edit block so the insertion undoes as one step, removes the selection, runs the reader, and hands the resulting cursor back. In CloseGroup I set ended_ once the stack drops back to the root, and only when stopAtEnd_ is true. The loop then stops, so trailing bytes such as " trailing words" are never read. The final-mark rule also changes. When inserting before existing text and a paragraph is still pending, I insert a real block so the \par stays a separator. Otherwise I keep the old behaviour. If the bytes do not start with "{\rtf", InsertRtf returns false before it touches the cursor.

Indents and spacing go into ParaProps in twips. I clamp them to kMaxTwips, which is 22 inches. Indents and \sl are clamped symmetrically because they can be negative. \sb and \sa are clamped from 0. In BlockFormat I convert by kTwipsPerPixel, and I only set a property when its value is non-zero. That way, plain paragraphs keep the same formats as before. \sl means different things. With \slmult it is 240ths of a line, which maps to ProportionalHeight as a percentage. Without it, a positive value is a minimum in twips and a negative value is an exact height. The proportional value is capped with std::min again before the multiplication.

Bullets are the harder part. \pnlvlblt appears inside the skipped \pn destination, and the skip check returns before the word is handled. So I catch the word ahead of the skip and set bullet on the paragraph state of the enclosing group, the second-to-last stack entry. I only do this when no group overflow is in effect, because then that entry is really the parent. \pntext joins the skip list so the visible bullet text is dropped. ApplyBullet runs in SetParagraph and when a pending paragraph is opened by text. A bulleted block joins the previous block's list if it has one, and otherwise creates a disc list with indent 0. A block that is not bulleted is taken out of any list it inherited. This matters because insertBlock copies list membership.

The writer has to emit the same set. That means \li, \ri, \fi, \sb, \sa and \sl with \slmult, plus \strike. For highlight it should write \highlight instead of \cb, as a rich edit does. The reader already treats both the same. For bullets it writes both the \pntext text and the \*\pn group, so readers of either kind understand it. The header comments of both files need updating, and the reader header declares InsertRtf.

The tests should cover four things. First, a round trip of the indent and spacing values in pixels, including the proportional 150 and a fixed height, with strike-out and a yellow highlight. Second, bulleted paragraphs between plain ones: the text has no bullet characters, only the middle blocks are in a list, and those blocks share one list. Third, an insertion that replaces "two" in "one two three" with "2" and a paragraph break, ignores the trailing words, and leaves the cursor at position 6. Fourth, a non-RTF insert that returns false and leaves the document unchanged.